Ghostscript now writes every page of a document into one PBM file, one page after another, instead of one file per page. The reader needs a way to take such a stream a page at a time. Each page should come out with its own header, exactly as a single-page file would hold it. Reading must stop at a page of the wrong size, a page cut short, or a page that is not raw bitmap data. The unit tests should pin this behaviour down, so that the shared-pass pipeline can rely on it.

Today the reader handles a raw PBM page held whole in memory (decode_raw_pbm) or in a file of its own (read_raw_pbm, read_raw_pbm_file). The pipeline used to have Ghostscript write one file per page and read each one back by name. That is changing to a single stream per run: each page's mark and then its image, plus another stream for the n-times renderings. So the header has to declare the bytes that follow it. The reader has to walk the header from a FILE*, without lookahead, and stop after the one blank that follows the height. Then it reads exactly the packed rows that width and height call for. Reading the whole file and splitting on "P4" would be wrong, because bitmap bytes can contain that sequence.

The function returns the page's bytes with the header included, so decode_raw_pbm and raw_pbm_rows keep working unchanged. Comparing the mark and the image bytes also still works. When a page is the wrong size, is cut short, or is not P4, nothing is returned. The callers then treat the rest of the stream as unknown, because the position inside it can no longer be trusted.

In this test file I add a test that builds two 10 x 2 pages and reads them through fmemopen, wrapped in file_ptr. The second page's header has a comment, a tab, and a single space before the data. That covers the comment and blank handling and shows that only one blank is consumed. The test checks that both pages come back byte for byte, with a third read giving nothing. It decodes the second page and checks one ink pixel and one blank pixel. It also checks that a truncated second page yields only the first, that a width of 9 yields nothing, that a P5 header is rejected, and that an empty stream yields nothing. The shared-pass test probably switches to reading the one stream in the same way, and ends by checking for EOF.